Choosing between simulated pens and the machine's real devices happens inline in main, based on the PENSHELF_SIMULATE variable. Setting PENSHELF_SIMULATE to a folder should still give simulated pens, one per subfolder, and leaving it unset should still give the real machine's. That choice should live with the platform code as a single factory, so main stays small and no entry point repeats the rule.

Right now main reads PENSHELF_SIMULATE with qEnvironmentVariable. If it is empty, main calls makeLinuxPlatform. Otherwise it passes the folder, converted with toStdString, to makeSimulatedPlatform. That makes main include SimulatedPlatform.h and know how simulation gets switched on, which is really a concern of the device layer. I'm adding makePlatformFromEnvironment next to makeLinuxPlatform in Platform.h, with a comment giving the same rule. main then makes one call and stops including SimulatedPlatform.h.

I prefer a factory over a flag passed into AppDelegate because the delegate should only ever see a Platform. The factory's implementation still has to be written in the device code. It must keep the same empty-versus-set check, so an unset variable and an empty value both fall back to the real machine. A test should pin down both branches: an empty or unset PENSHELF_SIMULATE gives the Linux platform, and a folder with subfolders gives one simulated pen per subfolder.